The integer software-kernel tests leave two behaviours unpinned. First, a quantized convolution record marked as pointwise should build exactly the same parameter record as the generic convolution path, differing only in which kernel gets called. Nothing checks that today, so the two paths could drift apart silently. Second, the quantization size reported for a tensor is its scale count truncated to 16 bits, and nothing confirms that either. I want both covered so that regressions in how records are built are caught.

When the SW_QLINEARCONV record has fwd_func set to LL_SW_SSSA_PW_CONV, ll_sw_forward_conv_integer dispatches to forward_pw_sssa8_ch. When fwd_func is LL_SW_GENERIC_CONV, it dispatches to forward_conv2d_integer. The existing tests check which kernel is picked but, as far as I can tell, not that the record passed along matches between the two. I'll run the same filled record through both paths. I copy lkl_last_call after the first call, reset with lkl_reset, switch fwd_func, and call again. Then I compare the kernel names, type and id, and memcmp the lists array and the fields struct. Comparing bytes with memcmp is stricter than checking fields one at a time, and it catches any slot that differs. It does assume FillConv leaves the padding deterministic, which probably holds because the same rec is reused.

For quantization size, the requantize path takes the slot's quant.size from the scale tensor's dim.num_elem. I expect that field to be a 16-bit integer, so a count such as 0x10003 truncates to 3. I'll set the input scale to 0x10003 and the output scale to 64. Then I check that Slot(IN, 0).quant.size is 3 and Slot(OUT, 0).quant.size is 64. This locks in the truncation as it behaves today. I should confirm in the header that the field width really is 16 bits before I fix 3 as the expected value.

Both tests use the existing Begin, FillConv, FillQuant and Slot helpers, so the fixture needs no changes. Each one asserts calls equals 1 before inspecting anything, so a missing dispatch fails clearly instead of comparing stale data.